The main window does nothing when it opens, resizes or closes. Opening does not restore the stored size, position, kind of search or links panel, and resizing lays nothing out. The start-up snapshot is never written at close or read back at open, so the last result is lost between sessions. The toolbar's Back and Forward buttons also do nothing. The window should behave like the real program in all of these.

Today the window's lifecycle handlers are all empty stubs: Event_Open, Event_CancelClose (always false), Event_Close, Event_Resized, CheckExpandCollapseStatus, CheckMinSize and updatedPrefs. So are the snapshot pair writeStartup and loadStartup, and the four per-volume helpers. The helpers split writing and reading into MainFLD and Found parts keyed by a volume string, and nothing calls them. I'll drop them from the header and keep only writeStartup and loadStartup. Those can pack the found counts, text, style and parallel records into one snapshot object, and loading can follow a plan chosen by the snapshot reader. That plan covers the user file versus the default in the resources folder and damaged files.

The geometry rules think in content-area terms, under the menu bar and toolbar. I'll add private helpers for content height and top that use hinted heights, because these hold before the window is first laid out. Event_Resized should be marked override. History needs Back, Forward and button-state members, plus an entry appender that takes Base64 style. Tests should cover the default snapshot standing in when the user has none, a round trip through close and reopen, and damaged files.